When the video surface is parked and then shown again, the picture takes a moment to come back. The engine has to rebuild its buffers because the parked surface was shrunk to a single pixel. A parked surface should keep the area's size, so that showing a picture again is immediate.

Today parkSurface moves the surface to QRect(-1, -1, 1, 1), a single pixel outside the area. While it is parked, resizeEvent leaves it alone because of the !m_parked check. The engine's window inside the surface stays mapped, which was the point, but only at one pixel. So unparking resizes it from 1×1 to full size, and the engine probably has to reallocate its buffers before it can draw. Hiding the surface is not an option, since the header says the window must stay mapped. The fix is to park it beside the area at the area's full size.

I'll add a private surfaceRect() that returns rect() when the surface is shown. When parked, it returns rect() translated by -width() - 8 horizontally, so the surface sits fully to the left of the area with a small gap. Both parkSurface and resizeEvent will use it. resizeEvent then has to update the surface even while parked, or the parked size goes stale as the area resizes. The header comment must be rewritten to match. A test should check that a parked surface has the area's size and does not intersect rect(), that it keeps matching the area across a resize while parked, and that unparking restores rect() exactly.